A column written as `%%NULL:p%%` followed by other text should give a real NULL in p percent of rows. Today that NULL is not carried through as a null in the typed outputs. JSON Lines should write `null`, a SQLite database should store SQL NULL, and a PostgreSQL load should leave NULL in the table, not an empty text. Plain tab-separated output should still show an empty field. The same seed must pick the same NULL rows in every output. Without this, generated data cannot test code that handles missing values.

Right now the PostgreSQL stored-set test checks three columns: an id from `%%ROW%%`, a name with a tab, a backslash and quotes, and a date. It compares psql's output for the loaded table with the tab-separated run of the same seed, byte for byte. No column there can be NULL, so nothing shows whether a `%%NULL:p%%` field reaches the database as NULL or as an empty string. Those two look the same in psql's text output and in TSV. That is the gap I want to close. I probably need to check how the generator hands values to the writers. If every value is a plain string, a NULL can only come out as an empty string, and that is wrong for JSON, SQLite and a PostgreSQL load.

The cause is most likely that a field has no way to say "this is null" apart from its text. I could pick a sentinel string that every writer recognises, but a generated value could collide with it. I would rather carry a null flag next to each field value. Then each writer decides what it means. The tab-separated and CSV writers emit an empty field. The JSON Lines writer emits `null`, not `""`. The SQL and SQLite paths emit a bare `NULL` literal. The PostgreSQL loader sends whatever marker its COPY format treats as null, so the server stores NULL. I still need to look at how the loader builds its COPY stream, and at how it escapes a value that really is empty or holds a backslash, so the two cannot be confused.

One edge case is the text after the token. In `%%NULL:30%%v` the whole field must become NULL when the draw hits; it must not become NULL-then-"v". When the draw misses, the field is "v". Another is the random stream. Whether a row is NULL has to come from the same seeded draws in every output mode, so JSON and SQLite pick the same rows. That will hold only if the null decision uses the generator's own RNG the same way for all writers. `--no-quote` and a custom `-d` delimiter should keep writing an empty field for NULL.

For the PostgreSQL test, I give the stored set a fourth column, `maybe=%%NULL:30%%v`, and select it as well. Since psql prints NULL as an empty field, the byte comparison with `rows.tsv` should still match. A second query then pins down the difference that the comparison cannot see. The count of `maybe IS NULL` must fall between 6000 and 12000 of the 30000 rows, and that count plus the count of `maybe = 'v'` must equal 30000. An empty string would fail both checks.

I also add a test across JSON Lines and SQLite. It generates 2000 rows with seed 3 and `a=%%NULL:40%%v`, once with `--jsonl` and once with `--sql t --sqlite rows.db`. A small python3 script lists the ids where `a` is JSON null, and sqlite3 lists the ids where `a IS NULL`. The two comma-joined lists must be equal. This checks two things at once: both writers emit true nulls, and the same rows are chosen. The number of ids must be above 600 and below 1000, around the expected 800, so a writer that never emits NULL or always emits it is caught.

The new test skips when python3 or sqlite3 is missing, as the other tool-dependent tests do. I should make sure `group_concat` with `ORDER BY rowid` gives ids in row order, so the lists match the JSON file's order.